The popup designer has gained behaviour options: when the popup appears (on load, after a delay, on exit intent or on scroll), the delay and scroll depth, how many days before it repeats, a backdrop with its colour, opacity and click-to-close, an entrance effect, screen reader text and a sharp-picture option. None of these are stored in the design file yet, so saving and reopening a design silently resets them. They should survive a save and reload. Damaged or hand-edited values should be refused with a clear reason, and older files without them should still open.

Right now PopupSettingsToJson writes the existing behaviour fields such as autoCenter, manualLeft and manualTop. PopupSettingsFromJson reads each one back through helpers like JsonInteger. Each helper takes the current value of s as the fallback and the where context used in error messages, and JsonInteger also takes a range. The new TPopupSettings members (ShowTrigger, ShowDelay, ScrollPercent, RepeatDays, Backdrop, BackdropColor, BackdropOpacity, BackdropClickCloses, Entrance, ScreenReaderTextOn, ScreenReaderText, SharpPicture) are never serialised, so a reload leaves them at their defaults. The fix is to write and read them in this same pair of functions, using the same pattern.

For the two enums I want words in the file, not ordinal numbers. A file someone opens in an editor reads better with "scroll" or "zoom", and names don't break if the enum order changes. I write them with ShowTriggerName and EntranceName and read them back with ShowTriggerFromName and EntranceFromName. The text is read through JsonText with a 16-character cap. If a name isn't recognised, I throw EDesignFormat. The message lists the accepted values: "load", "delay", "exit", "scroll", and "none", "fade", "zoom".

For the colour I write "#RRGGBB": uppercase hex, zero-padded to six digits, masked with 0xFFFFFF so any stray high bits never reach the file. On reading, I accept only a seven-character string that starts with '#', then parse the rest as hex. Anything else throws with "\"behaviour.backdropColor\" must be a colour written #RRGGBB". A plain integer would be simpler, but it is opaque to anyone reading the file.

The numeric fields reuse JsonInteger with explicit bounds, so range errors come from its own messages:
- ShowDelay: 0 to 86400
- ScrollPercent: 0 to 100
- RepeatDays: 0 to 3650
- BackdropOpacity: 0 to 100

The booleans go through JsonBool. ScreenReaderText is bounded by MaxLinkLength. Every read except the colour falls back to the value already in s. That means a file written before these options existed still loads, with defaults in place.

This serialisation only stores the options. Acting on them is elsewhere. The popup source gains DesignText and ComposeSharpImage, which the exporter probably uses for screen reader text and the sharp picture. That wiring still needs a look, but it doesn't touch this file.

The round-trip test needs a rich design where every new field differs from its default. That means the scroll trigger, a nonzero delay and percent, a colour like 0x0A1B2C that exercises padding and uppercase, the zoom entrance, and screen reader text containing a quote and a newline so escaping is checked. The damaged-file cases should each be refused with their reason and leave the document untouched:
- trigger "hover"
- entrance "spin"
- a five-digit colour "#0A1B2"
- backdropOpacity of 101, expecting "\"behaviour.backdropOpacity\" must be a whole number from 0 to 100"